BuildText's up-front size estimate counts only vertices. It ignores object names, attribute names and per-polygon overhead. With long names the string has to grow while the text is written, and during that growth two copies are held at once. The estimate should cover everything that gets written, including names in full.

Right now BuildText walks every object, polygon and vertex and adds a fixed 48 per vertex to `estimate`. Nothing else is counted. Object names aren't counted, attribute names aren't, and neither is the per-polygon line. A long attribute name is written once per object, so it can make up most of the output, and then the reserve falls short. When the buffer reallocates it holds the old and new storage together, which roughly doubles peak memory for large names.

I'll add `obj->Name.size()` plus a fixed overhead per object and a fixed overhead per polygon. For attributes I track the last attribute already counted within the object and add its name size plus overhead only when `poly->Attribute` changes. A null attribute adds nothing extra. This should match how the writer emits the attribute, probably only when it differs from the previous polygon, but I still need to check that against the write loop. The goal is to reserve enough without overcounting repeated names. A test should take an object whose attribute name is very long and check that the output size never exceeds the reserved capacity.